The breakpoint-name helper for the tool link takes a fixed set of arguments: a short name string, then one or two integers. Any name format that does not follow that order misreads its arguments. A format made only of numbers, for example, gets the name's pointer where its first number should be. The compiler also cannot check such formats against what is passed. Netlist dump suffixes and archive names are each built by their own small local formatter. Breakpoint names and file-name suffixes should come from ordinary printf-style formatting, checked at compile time wherever possible.

In the algorithm base, `prepare_run` and `run_iteration` build the pre/post dump suffixes with a file-local template, `dump_suffix`. It calls `snprintf` once to measure, sizes a string, then formats into it. The per-iteration plumrix tag comes from `morv_plx_breakpoint_name("POST-%s_%d_%d", run.short_name, m_curr_pass, m_curr_iter)`, which fits the helper's fixed signature of a string then two ints. That signature is the root problem. Internally the helper always hands `short_name.c_str(), first, second` to `snprintf`, whatever the format asks for. A pattern like "MANUAL_%d" would print the pointer as an integer. Because the arguments are not genuine varargs, no format attribute can catch the mismatch.

The helper is becoming printf-variadic and carries `MORV_PRINTF_FORMAT(1, 2)`, so callers in this file must pass `run.short_name.c_str()` rather than the `std::string`. Passing a string object through varargs would be undefined behaviour, and the format check should now flag it. The same applies to `plumrix_stage_tag` in the expert and to the unit tests. Rather than keep a second local template here next to `format_name` in the save/restore code, I'm using one shared `morv_sprintf` built on `vsnprintf` with a `va_copy`. It measures and then formats just as `dump_suffix` does, and yields an empty string when the measured length is not positive. Because it is a true C-variadic function, it can carry the same format attribute in its declaration. A variadic template cannot carry that attribute. I still need to check that the header declaration actually has it. It probably lives with the debug stream declarations, which this file seems to reach already since it calls `MORV_DEBUG_STREAM::print`.

One thing to confirm is that `run.flow_tag` and `run.name` are C strings. They are already passed to `%s` in `MORV_DEBUG_STREAM::print`, so probably yes. If either were a `std::string`, the new check should reveal it at compile time. The suffix text itself does not change: the same format strings and the same arguments, so dump file names stay as they were. The plumrix tag keeps its "POST-%s_%d_%d" form, and an over-long result still falls back to "ALGO_SHORT_NAME_TOO_LONG".

Tests should pin the existing breakpoint names and the length fallback at 31 versus 32 characters, now passing `.c_str()`. They should add a numbers-only format such as "MANUAL_%d" with 0 and 17, to prove each conversion reads its own argument. A small check that `morv_sprintf` reproduces the dump suffix text would also help.